The TETF lot windows still guard every round and diagnosis entry with "not yet part of the program" checks. If an opener is missing, the button does nothing and nobody notices. Every entry is now registered at start-up, so these buttons should always open their windows, and the stale availability logic should go away.

Right now TfrmOperacoesLotesTetf::AbrirControleRodada binds a reference to RodadasTetf::Rodadas().AbrirControle. If it is empty, it returns false and opens nothing. DgDisponivel is overridden to ask the registry whether both diagnosis entries are set. These guards date from when the transfer rounds were not yet in the program. The startup test now checks that every entry is filled, including AbrirControle, ImportarDg and AbrirControleDg. So the guards only hide a broken registration, and they are dead weight. I call AbrirControle directly and return true. I drop the DgDisponivel override, along with its declaration in the header and the registry's *Disponivel helpers. The control window gets the same cleanup for LocalizarAnimaisFazenda, AnimaisPreLoteDisponivel and EnvioDisponivel.

I still need to check what the base class does now that the override is gone. The TipoControle flag set to true is probably how the generic side now treats these entries as always present. The lot test should assert that pressing TETF1 calls the registered opener with round 1 and the lot id, -2. It should reset the registry afterwards.